A crafted HTML page or EPUB chapter can contain a start tag with an enormous number of attributes. The parser compares each attribute with every other, so opening such a file stalls the reader. Such pages should be refused before parsing, with a readable reason naming the page.

Today, parseHtml hands any markup straight to libxml2's HTML parser once it has mended it. A tag with thousands of attributes makes the parser's duplicate-attribute check quadratic. The only pre-parse refusal in the EPUB reader is the one for XML entity declarations. I'll declare a check in the markup header that returns an optional reason, worded as the rest of a sentence that begins with the page's name. The EPUB reader can then prefix the part name, and readHtmlBook can report it as a FileError on the path.

The scan counts '=' outside quoted values and stops past 1000. To keep ordinary pages cheap, it only walks tags whose '>' is more than 3000 bytes away, or that have no '>' at all. Everything else jumps from '<' to '>'. Edge cases a test should pin down: a quoted '>' inside a crowded tag, an unterminated final tag, and a page just under the limit, which should still be read.